The test helper that creates temporary directories for the flight tests builds the directory name from the gtest random seed and the test name. Runs that happen at the same time can therefore share or delete each other's directories. Each test instance needs its own directory, and cleanup must never throw.

Right now TempDir builds a path under the system temp directory made of "kelo-flight-", the gtest random seed and the current test name. It calls remove_all on that path and then create_directories. The seed is the same across repeated or sharded runs unless someone changes it, so two processes running the same test at once compute the same path. One can wipe the other's files out from under it. The destructor also calls the throwing overload of remove_all, and an exception escaping a destructor terminates the process.

I'll switch to mkdtemp with a "kelo-flight-XXXXXX" pattern. That needs stdlib.h. The C library picks a name that doesn't exist yet and creates the directory in the same step, which makes the pre-emptive remove_all unnecessary. I prefer this to adding the pid or a counter to the name, because those still leave a window between choosing a name and creating it. mkdtemp writes the name into the buffer in place, so I call it on pattern.data(). If it fails, ADD_FAILURE records it so the test reports a problem instead of silently using a bad path. The destructor switches to the error_code overload and ignores the result.